The shadow regeneration benchmark only measures sources of 1,000 and 10,000 curved paths. Those sizes are too small to show how regeneration scales on the large documents that real users edit. They are also out of step with the other live-object benchmarks, which are moving to 10,000 and 100,000. The shadow benchmark should measure sources ten times larger, drawn as drops instead of the default curved shape, with both the opaque and the see-through cases covered. That keeps its results comparable with the border, emboss and symbol path numbers.

At present BM_ShadowRegenerate builds its source with CurvedPaths, using 40 per row and a yellow fill with a red stroke. It applies kPGShadow, regenerates, and reports the generated object count and a per-object rate. It is registered twice: opaque at transparency 0.0 and see_through at 0.5, each at 1,000 and 10,000 paths. The problem is scale and consistency. At these sizes a per-object cost that only shows up at document scale stays hidden. The sibling border, emboss and symbol path benchmarks are also going to 10,000 and 100,000, and some of them to the drop shape, so the shadow numbers would no longer line up with theirs.

I am keeping the change small. I pass .shape = Drop through the same Rows options that already carry perRow and style, and I bump both registrations to Arg(10000) and Arg(100000). The benchmark body and its counters stay as they are. A separate large-scale benchmark would duplicate the setup and split the results, so I am not adding one. The header comment also needs to say 10,000 and 100,000 painted drops, since it is the only description of what is measured.

A few things still need checking. Drop has to be a valid shape option that CurvedPaths accepts. At 100,000 sources the see-through case creates the shadow, the copy, the see-through copy and a clipping path for each one, so memory use and run time should stay reasonable under kMillisecond. Both captures should register and run at both sizes, and the generated count should grow in proportion to the source count.